The export benchmark carries its own code for starting a program as a child process, timing it and reading its peak memory, and for keeping the best of several runs. Other benchmarks need the same measurement, and copying this code into each would let the copies drift apart in how they time runs and report memory. The measuring should live in one shared place that every benchmark can use. It should also allow measuring more than a single fixed command line per run. The export benchmark must keep measuring and reporting exactly as it does now.

Today this benchmark defines a Measured struct with seconds and peak MiB, and a runChild function. runChild turns the argument list into an argv, starts the program with posix_spawn with its standard output sent to /dev/null, and waits for it with wait4 so it gets the child's rusage. The wall time comes from std::chrono::steady_clock around the spawn and wait, and ru_maxrss divided by 1024 is taken as MiB. If the child does not exit normally, or exits non-zero, it throws. Next to it, best(runs, arguments) calls runChild that many times and keeps the smaller seconds and the smaller peak separately.

None of this is specific to exporting. It is a general "run a child process and measure it" helper that happens to sit in this file, together with the POSIX includes it needs (fcntl, spawn, sys/resource, sys/wait, chrono, vector) and the extern environ declaration. Any other benchmark that wants the same numbers would have to copy it. So I am moving Measured, runChild and best into a shared header, MeasuredRun.h, and having this file include it. The POSIX includes and the environ declaration then leave this file. std::runtime_error and std::min are still used here, so stdexcept and algorithm stay.

I am also changing best to take a callable that returns one Measured, not an argument list. With a fixed list, best can only repeat one command. With a callable, a caller can do work before each run, run several steps, or measure something other than a single spawn, and best only keeps the minimum. The export benchmark wraps each of its two invocations in a lambda that calls runChild with the same arguments as now: the export command with --from and --to, and this executable with --direct and temp/direct.xls. The measurement is therefore unchanged.

Some details deserve care in the header. The minimum of seconds and the minimum of peak memory may still come from different runs, which is what the export benchmark reports today. The starting value of 1e9 means zero runs would give nonsense, and I need to check that the shared version handles that the same way or better. The spawn file actions are not destroyed when posix_spawn fails and throws. That is harmless here, but I should look at it again now that the code is shared. Dividing ru_maxrss by 1024 to get MiB assumes the value is in KiB, which probably only holds on some platforms. The header should keep that assumption visible rather than hide it.

The build must put the header on this benchmark's include path, and probably on the paths of the other benchmarks that will use it. To check the move, I will run the benchmark with a small RUNS value. It should still produce the same kind of timing and memory figures, and it should still pass its own check that the export command's workbook and the direct workbook are byte-for-byte the same.